When a reading view in fit mode sits inside a scrolling page and has more rows than fit its capped height, scrolling the page with the wheel leaves stale rows on screen. The view should repaint as the page moves, so that what is on screen always matches the rows it draws for that scroll position.

In fit mode, applyGeometry fixes the view's height. When the content exceeds maxFitHeight, it maps the rows onto fewer pixels and requests a repaint only at that moment. Which rows are drawn then depends on where the enclosing page has scrolled. But a QScrollArea scrolls by moving its content widget, which carries this view's pixels along without any event telling the view to repaint. So each wheel step shows shifted old pixels instead of the rows for the new position. A moveEvent only fires for the view's own moves, so probably it does not cover this case.

I will make the view follow the vertical scroll bar of the enclosing QScrollArea whose widget contains it, and repaint on valueChanged while m_fit holds and contentHeight() is above maxFitHeight. I will keep that bar in a QPointer, so that a destroyed bar does not leave a dangling pointer. If the bar changes, I disconnect the old one first. If it is the same bar, I do nothing, so repeated geometry passes do not stack up connections. The test should wheel the page a few steps from the middle and compare a screen grab with the widget's own grab at each step.